When I export clips with the sensor overlay, the exporter reads every recording's sensor records from disk again, including the one the viewer already has open and has already parsed. That is wasted work on a large file. It also keeps a second, separate description of "a recording's records tied to its pictures" beside the one the viewer uses, so the two can drift apart. I want the export to draw the open recording's overlay from the data the viewer already holds, and to read only the other recordings. The overlay should look exactly as it does today.

Today the overlay code has its own `OverlayTrack` struct. It holds the G samples, GPS samples, a per-picture frame index, the start time and the frame duration, and it is filled by `ReadOverlayTrack`. That function reads the video track for frame times, parses the sensor track, builds the frame index and takes the clock start from the first GPS record. `OverlayDecorator` keeps a lazily filled vector of optional tracks and loads each one on its first picture. It also loads the one before, so the trace can run across the cut. The file's private helper `SampleAt` does the frame-to-sample lookup, and `OverlayTextsAt` resolves the GPS fix inline through `GpsLink`.

The viewer already builds a `RecordingSnapshot` with the same fields. That type has `SampleAt`, and probably `FixOf`, as members, and it is handed around as `RecordingData`, which is a shared pointer. So the export duplicates both the type and the reading. Rather than keep `OverlayTrack` and copy the viewer's data into it, I'll drop it and make `OverlayTextsAt` and `DrawClipOverlay` take `RecordingSnapshot` directly. The lookups then come from the snapshot's own members, and the local `SampleAt` goes away. For the recordings the viewer does not have open, I still need a way to read one from a path. That reading belongs next to `MakeRecordingSnapshot`, as `ReadRecordingSnapshot`, so the overlay no longer needs the track reader or frame-time headers at all.

`ReadRecordingSnapshot` opens the file through `MappedFile` and reads the video track for its mean frame duration. It then parses the sensor track and builds the frame index. If the parse or the index fails, it frees the reader and still returns a snapshot from `MakeRecordingSnapshot`. That keeps the old rule: a recording without records or readable pictures gives an empty track, which shows the placeholders. It also means the result is never null. That matters because the decorator's cache becomes a vector of `RecordingData`, where null means "not loaded yet". A failed read must not trigger a retry on every picture, just as the old optional held an empty track.

`OverlayDecorator` gains an `open` argument that defaults to null. When it is set and its `path` equals the input, the cached entry is that shared pointer itself; otherwise the decorator reads from disk. Sharing the pointer probably keeps the viewer's snapshot alive for the whole export even if the viewer moves on, and the overlay only reads it. The "previous" argument becomes `.get()` on the entry before. Matching is an exact string comparison of paths. A differently spelled path to the same file would just fall back to reading, which is harmless.

The header needs to include the snapshot header instead of the track, frame-time and time headers, and the doc comment on the decorator should describe `open`. The call sites that build the decorator for an export will need to pass the viewer's current snapshot; I still need to find where that happens. The existing overlay tests switch from `OverlayTrack` to `RecordingSnapshot` by value and otherwise keep their expectations.

The new test should pin down that the open snapshot is really used and nothing is read for it. I'll give the snapshot a path that does not exist, run the decorator with it, and compare the picture to `DrawClipOverlay` on the snapshot directly. Running the decorator without `open` on the same path must instead give exactly the placeholder picture of an empty snapshot. That shows the fallback read fails gracefully and that the two routes differ.